The comments in the header of the in-memory PE image builder used by the tests are longer than they need to be. They spell out specific parts of the image, and they risk going stale as the hostile-executable tests get simpler. I want the header and the ResourceLayout comment to say only what a test writer needs to know.

The file comment currently lists exactly what gets written: the MS-DOS and file headers, the subsystem, the section table, and a resource section holding a type / name / language tree. The ResourceLayout comment adds that the root directory sits at offset 0. Meanwhile, the hostile-executable tests are being simplified. GuiImage drops its code section, so the resources become the only section and Types reads List(0).offsets.at(0). The Load helper and the inspection test also stop checking CurrentError. Comments that enumerate parts of the image are the kind that drift when this happens.

I only trim the prose: "the headers, the section table and a resource tree". I keep the point that the image reports where each part landed so a test can break one field with Put16 / Put32. For ResourceLayout, I keep "offsets from its start" and drop the parenthetical about the root. I still need to check whether any test relies on the root being at 0. Nothing changes in behaviour, so no test has to change for this header. The existing tests that use the builder should still build and pass as before.